At depth-1 nodes of the search, the candidate area moves are fully ranked even though the children are only valued by their square's gain, and after the first child none can change the result. That ranking is wasted work at the most numerous nodes. Such nodes should do less candidate work while returning exactly the same search results.

Today settleThreats always calls buildCandidates in the same way, and with no opponent threes that means rankAreaAndExtraMoves orders every area move. At depth 1, searchNode only reads each candidate's gain to form childTotals. The candidates come in falling-gain order, so no later child scores above the first. So only the count and the best gain matter there. I am giving settleThreats a way to pass down how the candidates will be used. The default stays the present ordered use, so the root and other callers behave as they do now. settleThreats forwards the choice to buildCandidates, which may then summarise instead of rank.

The edge cases live in buildCandidates, not here. When threes exist, listed moves are still ranked. When the summary is not known, it falls back to ranking. settleThreats otherwise does not change: the LostToThrees check still tests phase.candidates == 0, and a count is enough for that. A test should compare search scores at depth-1 nodes with and without the counted path. It should include positions with opponent threes, and it should check that the returned count equals the ranked count.